When a reader picks a dark reading background for the question page, parts of the plain question cells become hard to see. The platform's round choice marks vanish against the dark ground. The grey question-type text and the outlined buttons keep their light-ground greys. The answer box's text should not turn light, because the box stays white. Every cell type should stay legible on any chosen background.

Today PlainCellBase::attachPlainWidgets wires the shared widgets and shows texts as HTML, but it never thinks about the ground colour. The choice buttons keep whatever stylesheet the form gave them, and the platform's round indicators go invisible on dark. The base class is gaining setReadingColour, which restyles the outlined buttons and greyTexts and then calls a virtual applyGround. So in the plain base I pass plain.greyTexts through to shared, and I remember the first choice's original stylesheet in choiceStyle. My applyGround override wraps that style in a QRadioButton rule and points the indicators at the white radiooff/radioon images the choice cell already ships, but only when readingGround().isDark(). On a light ground I put the saved style back, so switching back and forth does not pile up rules. I guard the capture with isEmpty, because some plain cells have no choices.

BLANKCellForm overrides applyGround again, calls the base version, and forces black text in its white answer box. A test should pick a dark swatch and check that the indicators and grey texts contrast with the ground. Then it should switch back to a light swatch and check that the original styles come back.